The client card window and the parameters window each hard-code the same six attachment label names (lblFile01–03, lblDesc01–03) when setting up their card protocol. The list should be defined in one shared place, so that a rename or an added slot cannot leave the two windows out of step.

Right now TfrmClienti and TfrmParametri each build their own literal QStringList of "lblFile01", "lblFile02", "lblFile03", "lblDesc01", "lblDesc02", "lblDesc03" and pass it to setAttachmentControls. These are the hidden labels that New and Duplicate clear. The names belong to the card protocol's convention, not to either window. If one copy drifts, that window silently stops clearing an attachment label, because nothing checks that a named control exists.

I'll add a static AttachmentLabels() on CardProtocol that returns the six names in the same order, and have both constructors pass it in. I'm keeping setAttachmentControls as a setter that takes a list, and not making the list an internal default, so a window with different labels can still pass its own. I should search for any other card window that repeats the literal list and switch it over too. A test should check that AttachmentLabels() returns exactly those six names in that order, and that New on the client window still blanks all three file and description labels.